Several regex tests re-run the test binary in a child process and capture its output. Each one repeats the same hand-written popen, read-loop and pclose code, including the stderr and stdin redirection. When popen fails, the only report is a bare assertion. The capture should live in one shared place, and a failed start should show up as a clear, distinct failure.

Today CompileOutOfMemoryRaisesBadAlloc builds a shell command and appends "2>&1 </dev/null" to it. It opens the command with popen, asserts that the FILE* is non-null, reads 4096-byte chunks with fread into a string, and keeps pclose's status for the WIFEXITED and WEXITSTATUS checks. MatchFromDestructorsAtExit repeats the same block. I want one helper in the shared test support header, next to TempDir. It takes the command and an output string, adds the redirection itself, clears the output first, and returns pclose's status, or -1 if popen failed. A helper is better than a fixture here because these are plain TESTs that only need the output and the status.

Each caller then drops the redirection from its own command string. Otherwise the redirection is appended twice. That is probably harmless, but it is confusing. The caller also asserts ASSERT_NE(-1, status) before reading the exit code, so a failed start stops the test instead of falling into the WIFEXITED checks. One case to keep in mind: pclose can itself return -1, and that would now be reported the same way as a start failure. That seems acceptable. The existing checks, a zero exit and "[  PASSED  ] 1 test" found in the output, still pin down the behaviour.